Code can currently take the lists file or the config as a mutable IniStore and change it outside any write. If that later write fails, or never happens, the in-memory copy no longer matches the file. Every change to the lists and config should go through the store that owns the file, so that a failed write leaves memory and disk in agreement. The shown-lists check should belong with the config.

In this file, RemoveGoneItems takes a mutable IniStore from store.FListsIni() and deletes keys through it inside the Commit callback. So anyone holding FListsIni() can edit the lists without going through Commit. IsShownList reads kShowListSection from a plain config IniStore, and its caller writes and saves the config in two separate steps. I want FListsIni() to hand out only a const view. The Commit callback should receive the IniStore it may change, so that edits happen only where the store can roll them back. The ShowList lookup moves into the config owner, so IsShownList and kShowListSection leave the pages code.

Here that means RemoveGoneItems keeps a const ini for its checks and deletes through the callback's parameter. The Editor's lambdas and AppendSection take that IniStore too. Tests that edited FListsIni() directly now need to go through Commit. A test should pin down that a failed write, for example to a read-only file, leaves the in-memory text unchanged and warns once. It should also check that deleting a list drops its ShowList entry in the config file on disk.